Across the code, local WindowSpec variables are called `spec`, and that name also gets used for other values such as MessageDialog. It should be one consistent name, `params`, everywhere a window or dialog description is built, so the code reads uniformly. Behaviour must not change.

This file's test helper spec_for builds a shell::WindowSpec in a local called `spec`. It sets the label, an about:blank URL, the title, a 1000 by 700 inner size, centered and visible, then returns it. The same pattern shows up in other test helpers, in the app setup code, in portal_window_builder and create_main_window, in on_new_window, and for a MessageDialog in the dialog tests. I want one name across all of these, so I'm renaming the local to `params` instead of picking a different name for each file.

The rename is purely mechanical. Every field assignment stays the same and only the local identifier changes. Function names like spec_for, main_spec and document_window_spec keep their names, which keeps the change small. I need to catch every use, including spec.label passed to navigation_handler and the std::move arguments, so no stale `spec` reference is left behind. No new test is needed. The existing tests should still compile and pass unchanged.